Reading money amounts, prices and rates through the database wrapper loses precision today: NUMERIC and DECIMAL columns come back as double, so values like 1234.5000 can arrive slightly off. Callers need a way to read such columns exactly, as their full decimal text.

Today Db::exec checks that the connection is open, prepares a forward-only QSqlQuery on m_db, binds the parameters by position and executes, throwing DbError on failure. It never touches the numerical precision policy, so the driver's default applies and decimal columns are read as double. For amounts that is the wrong representation. I don't want to change exec itself, because every existing caller would then get text where it now gets a double, and some probably do arithmetic on it. So I'll add a separate execExact and have both entry points go through one private run(sql, params, exact) that keeps the open check, prepare, bind and error handling in one place, setting QSql::HighPrecision only when exact is true.

The policy must be set before prepare and exec, which is where I put it. The header comment should say that decimals come back whole as text, such as "1234.5000". A test should read a NUMERIC column through both calls, expecting a string with the full scale from execExact and a double from exec, and should check that execExact still throws when the connection is closed.